The text front end has the same character helpers written out in more than one place. NFC canonicalisation is in at least two files, and the grapheme splitting and the letter, number and whitespace tests each have their own copy. Each copy has its own ASCII fast path. If one copy is fixed or changed, the tokeniser and the lexicon can start to disagree about what counts as the same word or the same kind of character. I want one shared definition of these rules that every part of the front end uses. The current behaviour, including the cheap ASCII path, must stay as it is.

Right now this file defines its own `canonical`, which returns ASCII text untouched and otherwise runs `platform::Unicode::nfc`. It also has `charactersOf`, which splits ASCII byte by byte and anything else into grapheme clusters, and `isLetter`, `isNumber` and `isWhitespace`, which check one-byte ASCII characters directly before falling back to the platform Unicode classes. The lexicon cache file has its own equivalent copy of `canonical`. The point of `canonical` is that keys and tokens compare by canonical equivalence. So two copies that drift apart would make lexicon lookups miss words the tokeniser produced, which is a silent bug.

I'll move these functions into the shared FrontEndText unit, which already holds things like `readInteger` and `hyphensAsSpaces`. They become `canonical`, `characters`, `isLetterCharacter`, `isNumberCharacter` and `isWhitespaceCharacter`, plus an inline `isLetterOrNumberCharacter`. The single-byte ASCII test goes into a private helper. In this file I'll pull `canonical` in with a using-declaration and turn the local wrappers into one-line forwarders. That way the call sites here don't change, and nothing outside the front end has to learn the new names. The local `isNumber` can go, because its only use was inside `isLetterOrNumber`. I still need to check that nothing else in this file calls it. I'll keep `lowered`, since it calls `canonical`.

The edge cases should behave exactly as before. The "\r\n" pair is one grapheme cluster in the Unicode path, but the ASCII path splits it into two bytes. That is harmless for class tests, because both halves are whitespace, and I'll move that caveat into the header comment. The ASCII whitespace range stays space plus '\t' through '\r', and ASCII letters stay a–z and A–Z only. A one-byte character at or above 0x80 can't be valid UTF-8 on its own, so it still falls through to the platform path as before. The lexicon cache file switches to the shared `canonical` as well, and its comment gets shortened.

Tests should fix the exact behaviour. `canonical` should return ASCII unchanged and compose a decomposed accented letter. `characters` should give one entry per ASCII byte and whole clusters for combining sequences. The class functions should give the expected results for ASCII digits, letters, punctuation and the control-range whitespace, and for a non-ASCII letter and a non-ASCII digit.